When comparing two files, if the first file exists but cannot be opened (a socket, for example) and the second file does not exist, the comparison reports the open failure on the first file. The missing second file is the more basic problem and should be what gets reported. Both files should be checked for existence before either is opened, so the error is consistent whatever file types are involved.

Right now compare calls open_examined for a, and that function maps the path, stats it and opens it all in one go. Only after that does it do the same for b. So when a has a status but refuses open(), the first and only message is a can't-open error for a, with errno taken from that open, and b is never examined. I want to split open_examined into two parts. The first, examine, maps the path and stats the file. It fills a host path buffer of kPathMax bytes and returns false after printing the path error with errno set. The second part only opens an already-examined host path. compare then examines a and b first, and only after both succeed does it open them. The existing cleanup that closes fd_a when b fails to open stays the same. Keeping the host path means the file is not mapped a second time.

In the test, a bound AF_UNIX socket serves as the file that stats but can't be opened. I compare it against "none" and expect -1 with errno ENOENT. The old test used "a" as the first file, and that could not tell the two orderings apart. The socket gets closed after the call, and the later reversed-order check with its single message stays as it is.